Each GL test file for the effect framework declares its own struct named FXBaseTestAccess. These structs reach into FXBase's private members, such as the stabiliser's target pair and its reveal latch, and FXBase has to befriend them. Every internal rename breaks the tests, and the same struct name is redefined differently in each file. The history tests should read the stabilised target and force a missing reveal through what FXBase offers in the open, with no private-member access.

In this file, FXBaseTestAccess does three jobs. It casts an FFInstanceID back to an FXBase, it returns stabiliser_.stabiliserPair_.Current(), and it hands out a writable reference to stabiliser_.reveal_.latch. Two tests use it. StabilisedAlphaFollowsASmallStep reads back the stabilised target, and MissingRevealReadsAsNothingMoved forces the latch to true before it sets Scope and Motion_Mode. The pipeline, analysis and debris test files each define their own struct under the same name. The real problem is that FXBase's internals have become the test API.

I want to replace this with a public surface on FXBase. Reads go through unit accessors: StabiliserUnit() and its StabiliserPair() for the target, alongside the CoverUnit() the pipeline tests use. Behaviour switches go through a GetOptions/SetOptions pair. The pipeline test moves to that pair for mainShortcuts too, and here a stabiliser.revealUnavailable field takes the place of the raw latch. The instance cast moves into the shared harness as test::Effect, so this file only needs a using declaration. I could keep a single shared friend struct, but that would still tie the tests to private names. Options give the effect one documented way to change its behaviour, and SetOptions is the place to apply the change properly.

The thing to check is that setting revealUnavailable through SetOptions ends up in the same state as the old latch write. The latch is set before the first frame, so the option has to be picked up before the next stabiliser pass runs. The reveal test then still has to show only the input, with a history of zero, whatever texture the host left bound. The readback test has to keep reading the same Current() target after 120 frames.